`update` formats its rendered template sets by running `cargo fmt` over the scratch directory, with rustfmt's configuration overridden. It should format exactly the Rust files it rendered, the way `new` formats them, and report a formatting failure instead of silently ignoring it.

Today this header declares a `Formatting` struct: a `CargoToolchain` plus a `config_dir` that is passed to `format_project` as `--config-path`. `render_formatted` and the base adoption both call `format_project`, which discards its outcome. That is fine for `new`, where formatting is a courtesy, but not for `update`. Here a rendered tree that was formatted differently, or not at all, leads to a different comparison and merge. `format_project` is also moving to the neutral directory and dropping `config_dir`. That makes the split clear: `new` keeps `cargo fmt`, and `update` formats its own rendered files.

I am moving `Formatting` out of this header into `update/rust_format.hpp`. That header will probably declare `format_rust_files`, which takes the sorted list of written paths and returns a Result, so callers can use `TARNWICK_TRY` on it. This header then no longer needs `cargo_toolchain.hpp`, and the comment should say that only the Rust files are formatted. In `render_formatted`, sorting must happen before formatting. A test should check that a `rustfmt.toml` above the scratch directory does not change the rendered output, and that a formatting failure surfaces as an error.